The platform layer cannot tell us which files sit in a directory. The coming usage history keeps dated files beside the report pages and must find and prune its old ones, so every platform, Windows included, needs to list the files in a directory whose names start with a given prefix. The list must be sorted, leave out subdirectories, and be empty when the directory is missing or unreadable.

On Windows the platform class can create a directory, test that it exists, and probe whether it can be listed, but it cannot return names. I am adding a pure virtual to Platform for this, so Win32Platform must override it alongside the Posix and fake versions. I will build the search pattern by adding a backslash only when the directory is empty or ends in neither separator, then append the prefix and "*". That lets FindFirstFileA do the prefix match. Letting Windows match means case is ignored, and the interface comment documents that. I wrap the handle in UniqueSearch, so an early return or a normal exit closes it. Entries with FILE_ATTRIBUTE_DIRECTORY are skipped, and I finish with std::sort so the order is by bytes, as on the other platforms.

A missing directory, or a path that is really a file, makes FindFirstFileA fail, and that gives an empty vector. The shared contract tests should cover both separator forms, the exclusion of directories, a file named exactly after the prefix, an empty prefix, and the missing-directory and file cases.